The run-outcome tests leave two things unchecked. The summary export is only compared with the best set's name and chi-square, so a wrong mean or variance there would go unnoticed. No test runs a study where every group scores alike. I want both covered: the exported mean and variance must match the best set's values, and an all-correct study must show how the two searches differ.

In ShowsWhatTheReportsAndTheExportSay, each best set takes four columns of the summary row, starting at fit_column. The test checks the "row-column" label at that column and chi_square at fit_column + 3, then steps fit_column on by 4. The columns at +1 and +2 are never read, and the struct has mean and variance fields that line up with them. I'll compare best->mean and best->variance with read_double of those cells, in the same way chi_square is checked. I'm using exact equality because chi_square is already checked that way, which suggests the export writes the values so they read back exactly.

In ASearchWithoutABestSetIsANote, only the zero-overall-mean case is covered. I'll add a study where every response is 1, built with labelled_study over kParticipants * kItems and run through edition_of(3). Every group then has the same score, so the overall variance is zero. The MV search has no best set, and its note should be no_best_set_note(kMvMeasure, SearchOutcome::kOverallVarianceIsZero). The DIST search still finds one, because every set's distribution fits the overall distribution. I'll check that notes holds that single MV note and nothing else, so no spurious DIST note slips in.